When the library is built as a shared library, the FBX document model (Property, Record, Document) is not exported, so code outside the library cannot use it or the scene/document conversion that depends on it. The SDK-style scene header should also stop exposing that conversion.

Right now this header, in namespace ondrel::fbxsdk, declares documentFromScene and loadDocumentIntoScene right after the scene-side class. Their signatures take and return ondrel::fbx::Document, so anyone including this SDK-style header also gets the low-level document model. Property, Record and Document carry no export attribute, so in a shared build a caller outside the library probably cannot link against code that uses them. I will mark those three types VELMORA_EXPORT and take both declarations out of this header. I would rather give them their own home than leave the FBX SDK look-alike surface tied to the raw record tree.

The contracts stay as they are: documentFromScene writes version 7400 or 7500, embeds existing texture bytes when embedMedia is set, and throws FormatError when a shape does not fit its mesh. loadDocumentIntoScene throws FormatError on malformed objects and may leave a partly filled scene. I still need to find every file that includes this header for these two functions and point it at the new declaration. A test should build and link against the shared library, round-trip a scene through a Document, and check that a document with a duplicate object id throws FormatError.